The `painel` command of ensino-cli can only export the panel as CSV files into a folder. Anyone who wants the printed report or a spreadsheet has to open the desktop application and export by hand, which rules out scripted or scheduled runs. I want `painel` to accept `--pdf ARQUIVO` and `--xlsx ARQUIVO`, alone or together with `--csv`. Each should produce the same panel that the application produces. The PDF must carry the signatures configured for the client's company, since the command line cannot prompt for them. Any failure should end the command with an error status, just as CSV failures do now.

Today `saidas()` holds a static list of `Saida` entries, each pairing a `QCommandLineOption` with a `grava` callable that takes only the `PainelExercicio` and a destination. The only entry is `--csv`, backed by `gravaCsv`. `runPainel` goes through the requested destinations, skips the empty ones and calls `grava`. If that returns a non-empty error string it stops with `CliStatus::Error`. The list was built to grow, but its signature is too narrow for the new outputs. `RelatorioPainel` needs the module to build the printed report, and it needs signatures, which come from `AssinaturasDoLote(EmpresaDoCliente())`. The spreadsheet writer, `PlanilhaPainel::grava`, needs the client's name from `DadosDoCliente()`. Neither can be produced from the panel alone.

One option is to capture the module in lambdas. But the list is a function-local static built on first use, and the module belongs to a single run, so capturing it there would tie a long-lived object to one invocation. I will widen the callable to take `Tdm &` and pass `*modulo` at the single call site. `gravaCsv` takes the module as an unnamed parameter and otherwise stays the same. The new `gravaPdf` and `gravaXlsx` follow the existing contract: an empty string means success, and any writer error message is returned as it is.

For `--pdf`, the signatures always come from the lot configured for the client's company, because the command line never asks the user. If that configuration is empty, the PDF probably goes out without signatures. That is acceptable, but it should be checked. Unlike `--csv`, both new options take a file path, so the help text needs `[--pdf ARQUIVO] [--xlsx ARQUIVO]` on the `painel` line. The path of the enclosing folder is not created for them.

Tests should confirm three things: each option writes its file, the options can be combined with `--csv` in one run, and a writer error becomes the error status. Percentage cells in the exported data probably need a looser expectation. The existing check expects `0.18` or `0,18` for the January percentage, and it may need to accept `18%` as well. The test should still insist on a number with its sign, not the formatted text.